The routine that trims leading and trailing blank spaces is copied into several source files, and one copy also goes by a different name, BlankTrimmed. I want a single shared trimming routine so every caller behaves the same. That way a fix or change is made in one place and the copies cannot drift apart.

This file has its own TrimBlanks. It takes a const QString reference and returns a QString with only the space character (not tabs or CR/LF) stripped from both ends. NormaliseFileText calls it three times as it peels leading and trailing CrLf pairs. Other files have identical copies, and there is also a QStringView-based TrimBlanks in the list helpers and a BlankTrimmed wrapper. I plan to keep one QStringView TrimBlanks in the common code and delete the private copies. I pick the view version over the QString one because callers such as ReadEntryLine already slice with QStringView, and a view avoids a copy when a caller only tests isEmpty or compares.

The catch is that the result is now a view. Every place here that stores or concatenates it has to call toString(). That includes the assignment back into result inside the loop, since the view would otherwise point into the very string being reassigned. The trimming behaviour stays the same, so NormaliseFileText should still drop one leading CrLf, strip trailing CrLf/space runs and add exactly one CrLf at the end. That is what a test should pin down, along with all-blank input and empty input. Any file that loses its local copy must include the common header; startup does, and other callers probably need a check.